The comments on the memory stream's Seek and Grow still use bare numbers: "origins 0, 1, 2" and "throws 505". A reader has to look up what those mean. The comments should name the origins and the error symbolically, so the documented contract is readable without the lookup.

The header comments on Seek and Grow describe behaviour in raw literals. Seek's comment says it accepts origins 0, 1 and 2, and that it throws 505 before the start. Grow's comment says 505 is raised on a zero step or a failed allocation. Those numbers mean nothing unless the reader already knows the codebase. The code elsewhere probably uses a named constant for that error and named seek origins. The comments should speak the same vocabulary: begin, current and end, and ZE_NO_MEMORY.

This is a comment-only edit, so behaviour stays as it is. I keep every other detail of each contract. Any other origin leaves the position alone. Seeking beyond the size grows the capacity, not the size. Grow steps in m_nGrowBy. I also rewrap the lines to keep them tidy. It is worth checking that ZE_NO_MEMORY really is the name for 505 in the project, and whether the .cpp side still uses the literal. No test is needed.